The PDF text helper used by the tests applies NFKC folding to pdftotext output. That hides a real fault: some CJK fonts map common characters like 一, 二, 人, 口 or 日 to Kangxi radical glyphs. The extracted text then carries radicals instead of the printed characters, so searching and copying break. Tests should see the raw text and fail whenever this happens.

Right now pdfText runs pdftotext with -layout, limited to one page if asked, and calls normalized(QString::NormalizationForm_KC) on the output. Its comment admits the reason: the CJK font shares glyphs between some ideographs and their radicals, and extraction can return the radical. Because NFKC maps the Kangxi radicals back to the ordinary ideographs, every test that searches PDF text passes even when a reader's search or copy would not match. So the folding hides exactly the defect users would hit.

I'll return outText() unchanged and reword the comment. Next to it I'll add a shared string of common characters known to collide with the radicals from U+2F00 on, plus words like 题目 and 王小明. That lets the report and table printing tests put these characters into a contest name or table cells and check the extracted text contains them verbatim. Tests that search for other CJK strings, such as 总分, also lose the folding now, so they may fail until the embedded fonts map glyphs back to the right code points. That still needs a look.